Every command task (drive status, directory listing, disk copy) repeats the same opening: sync with the adapter, print the progress label, send the command and check its echo, then note the start time. Each copy can drift from the others. One shared opening is wanted, so that output and timing stay consistent across tasks.

Today query_status calls sync_with_adapter, then announce_task, then send_task_command, and then takes tick_ms() as the start. fetch_directory and copy_disk repeat that same sequence by hand. The header exposes all three helpers, so a caller could skip a step, reorder them, or take the tick at the wrong moment. I am folding them into a single start_conversation that does the sync, the label and the echoed send. It hands back the start tick only after a verified echo, so task times cover the adapter's work and not the sync. sync_with_adapter and announce_task then move into an anonymous namespace. copy_disk still passes its packet buffer, because it has no reply buffer.

In query_status I now build the command line before the sync, but its content doesn't depend on the sync. A null line fails as IO_TOO_LARGE before anything is sent, and it prints "failed." after the label.

Tests should pin down three things:
- A sync failure writes nothing to stdout.
- A send failure completes the label line with "timed out." or "failed."
- start_tick is set only on success.